The Object Repair dialog recounts the current object's defects with the full, exact report each time the document changes. On big meshes this makes every edit slow, even a transform edit that leaves the mesh's corners and marks alone. The defect counts should be taken again only when the object itself changes: a different current object, or changed corners, marks or facet count. They must still follow a repair or a facet being removed.

Today UpdateRepairDlg calls DocRepairFigures on every refresh and writes "Now: …" from it. That report is exact and costly, and refreshes come on any document change. Transform edits are therefore sluggish on large meshes even though the result cannot change. I plan to keep a FNV-1a digest over the vertex bytes, the marks and the vertex count, and keep it in the dialog together with the object it was taken of. The report runs only when the object pointer or the digest differs from what was kept. Hashing is one linear pass over the bytes, far cheaper than the report. I prefer it to relying on change notifications, because Apply, Modify and repairs all touch the arrays in different places, and the digest catches them all without each one having to tell the dialog. I leave normals out because they follow from the corners.

Edge cases: if the report fails, I clear counted so the next refresh tries again instead of caching an empty text. When there is no object, counted resets to null, so a later object is always counted fresh. The header needs counted and countedSum fields (with <cstdint>), and its comment should describe the new refresh rule. These fields probably need zeroing wherever the dialog is created, and that still needs a look. The test should shrink the repaired cube by one facet and check that the next update shows "Now: 3 open edges", which proves the cache follows a real change to the triangles.